The Qt view of a chart ignores most of what the chart model describes. The legend is always hidden, the background is plain, and every series is drawn with the default pen and no point marks. Axes are fitted automatically with no titles, even when the model asks for a fixed or inverted range. Points are always placed at their position in the series, not at their labels. As a result the club trend charts (temperature, league rank, attendance) come out wrong: ranks should read top-down, and running numbers should sit on the bottom axis. The view should draw whatever the model specifies.

Today `ChartBinding::Apply` builds a new `QChart`, sets the caption as the title, and hides the legend unconditionally. For each series it appends points at x equal to the point's index, then calls `createDefaultAxes`. Nothing else from `ui::Chart` reaches Qt. The label colour, legend visibility, gradient, line colour and width, point marks, and both axis specs are all dropped. A trend chart whose points carry running-number labels, and for temperatures a leading "0" point, gets plotted against indices. For the rank and attendance charts the label numbers and the index are one apart, so the bottom axis is shifted.

I'll apply the chart-wide settings first. The title and axis text use the model's label colour. The legend follows `legendVisible`. I'll turn off the drop shadow so the background is flat. When `gradient` is set, the background is a vertical linear gradient from `gradientTop` to `gradientBottom`. I'll put it in object-bounding mode so it stretches to whatever size the chart takes. Each line gets a pen in `lineColor` at `lineWidth`, and shows points when `pointMarks` asks for them. That is why I need the `QLinearGradient` and `QPen` headers.

For axes I'll stop using `createDefaultAxes`. It fits both axes to the data and leaves no natural place to apply a fixed range, `inverted`, or a title per axis. Instead I'll create one bottom and one left `QValueAxis` up front, add them to the chart, and attach every series to both. A small helper then configures each axis from its `ui::ChartAxis`. A fixed axis gets exactly `minimum`..`maximum`. An automatic one is fitted to the data's extent and then rounded with `applyNiceNumbers`. In both cases the helper sets reverse, title text, and the label and title brushes.

Fitting the axes myself means tracking min and max across all series as I append points. I'll seed min above max so that the first point sets both bounds. If no point ever arrives, the range falls back to 0..1. If all values are equal, I widen the range by one on each side so Qt isn't handed a zero-width range. The x value comes from the point's label when it parses as a number, which covers the running numbers the trend charts use. Otherwise it falls back to the index, so charts with text labels behave as before.

The chart model probably already carries these fields, since the club trend charts are being wired up alongside this. I should still check that every field I read exists on `ui::Chart` and that its defaults keep existing charts looking sane. In particular, a default of `legendVisible` false would preserve today's hidden legend.

For a test, the useful things to pin down are the automatic range logic and the x placement. A numeric label such as "0" or "3" should land at that x, and a non-numeric label should land at its index. With no points the range is 0..1, and with identical values it is widened by one each way. A fixed, inverted left axis should keep exactly its model range with reverse set. Colours are harder to check usefully, but the axis brushes could be compared against `labelColor` on the constructed chart.